Tallying the 二字熟語 statistics over the whole answer log is slow on long logs. With no period set, every answer ever logged is walked, once for each filter change. A log of many thousands of answers makes the "all time" view the slowest one, even though it is the default and the one most people open.

The all-time tally should cost about one step per distinct text, not one per answer. It must give exactly the figures the walk gives today: the kanji, word and component rows and the weekly rates, for every game filter, whether or not the log's days are in order.

Today `tallyNigate` always walks the log's entries from `first` to the end. When a period is set and the log is in day order, `std::lower_bound` finds the start of the period so that only its tail is walked. With `filter.days <= 0`, though, `first` stays at the beginning and every answer is visited. For each one the code decides whether it is a kanji or a word, adds to a `Count`, splits 解体 component texts into characters (cached per text id), and buckets it into weeks. The work grows with the answers, not with the texts.

The log can now keep its own running figures as lines come in. These are per-text, per-game `Totals` (tries, misses, lastDay), per-text `componentTotals`, and `weeks()` with per-game tries and misses. For the whole-log case I can build the tally from those instead of walking. I loop over the text ids from 1, skipping the empty text, and over games 1 to 7. I skip any slot whose `lastDay` is still -1, meaning never asked in that game, and any game the filter does not want. Compound totals go to `words`, and the rest go to `kanji` when the text is kanji. Setting `first = end` makes the existing walk loop do nothing, so the period path stays as it is. Caching the tally, or sorting the log, would still cost a pass over every answer at least once per filter. Totals kept by the log are paid for as lines arrive, including lines appended later through `addBytes`.

The meanings have to line up with the walk, and that is where the care goes. The log counts a try only for judged answers, so a timed-out question still moves `lastDay` but not `tries`. That matches the walk, which raises `lastDay` but not `tries` when an answer is not counted. Component totals count every naming as a try and only a give-up as a miss, the same as the walk's `add(components[p], v == Verdict::GivenUp, e.day)`. Components belong to 解体 only, so they are added only when the filter wants `Dismantle`. For weeks, I sum the wanted games' tries and misses and keep a week only if its tries are above zero. This should match the walk, which records weeks of tried answers. That is worth confirming against the test that weeks count every tried answer.

Two helpers get shared between the paths. The kanji/other classification with its `kinds` cache becomes a small lambda, `kanjiText`, used by both loops. The character splitting that honours surrogate pairs moves into a free function, `partsOf`. The per-id cache vector that had that name becomes `parted`. I also add an `add` overload that folds a whole `Totals` into a `Count`, taking the max of `lastDay`.

One edge case is a log whose lines are out of day order, for instance a second file of older answers appended later. The week totals must still come out oldest first, and the log's insertion keeps them sorted, so the tally can trust that order. A text that is kanji and also appears in 合体 or other games sums across the wanted games into one row, as the walk does.

The test should build a large generated log fed in two chunks. It should append hand-made lines of every verdict, with 解体 components both found and left at a give-up, so that the log is no longer in day order. Then, for every game filter from 0 to `items::Count`, it should require the whole-log tally to equal a walk over a period long enough to cover everything. That means the same rows, and weeks equal in count, Monday, tries and misses. A row-count floor guards against both sides being empty.